The image parameter description for each supported unit (496, III Pilot, 195) has no slot for an optional extra per-model piece of data. A unit that needs it cannot be described the same way as the others. The description should gain such a slot, and the three existing units should declare plainly that they have none, so their behavior stays exactly as it is.

Each ImageParams constant is a constinit aggregate. It holds an image size, a cut behavior, a packet-count mode, a chunk-check spec, and the four database layouts (apt, int, ndb, vor). The III Pilot and 195 derive their layouts from the 496 ones through Narrow. I am adding an optional trailing pointer member to ImageParams, with null meaning "not present". A pointer fits better than an embedded value because most units have nothing to supply, and a null check is a cheap, clear signal.

Aggregate initialization would already zero an omitted trailing member. Even so, I write nullptr explicitly in ImageParams496, ImageParamsIIIPilot and ImageParams195. That keeps missing-field-initializer warnings quiet and shows the choice was deliberate. The struct definition and every reader of the new member also need changes, and each reader has to handle null. A test should confirm that images for these three units still parse and assemble as they do today, and that the null path is taken for them.